The synthetic game data does not give several pictures the sizes the program actually asks of them, so tests can't exercise the behaviour that depends on those sizes. The second game's DOS newspaper issue pictures are only as tall as the strip above the extra picture, although the page draws them whole to the screen's foot and then lays the extra picture over them. The second game's Amiga engine bay parts, the first game's DOS engine wire, and the DOS horizon, skyline and mirror band pictures have no declared sizes at all. Each should be sized the way the game uses it, so the new bay-window tests and goldens mean something.

The kAskedPictures table lists, per game and platform, the pictures whose synthetic size matters and the width and height each must have. It is probably what SyntheticPictureSize reads before falling back to its defaults of 96x40 for car bodies and 40x16 for the rest. Pictures missing from the table get those defaults, which are too small or the wrong shape for the parts I now want to test. A new CheckSyntheticPictureSize also rejects widths that are not a whole number of bytes, and frames too small for the window they leave clear, so whatever I pick has to pass that too.

The newspaper entries come first. For the second game's DOS issue pictures (1008 to 1012 and 1187 to 1194) the table says 320x31, matching the old view that the issue stops where the extra picture begins at (0, 167). The page actually draws the issue whole from (0, 136) to the foot, like every other version, and only afterwards draws the extra picture over its lower rows. I give these entries 64 rows, matching the first game's DOS issues at 320x64. The extra picture, 1188, stays at 320x33. I reword the comment above them, and the newspaper test's comments, to describe the overdraw. The test still expects 31 visible issue rows for that case, because the extra picture covers the rest.

The second game's Amiga bay is the larger addition. The new view test requires every drawn part to be cut to the bay's window, (8, 13, 304, 111), with the source rectangle following the cut. It also requires the engine of each size to reach past the window's foot. So the engines (8, 9 and 21) must be tall: 109, 112 and 123 rows, standing from rows 58 and 68, at 160 columns. The manifolds have to be as tall as their bolts reach. Picture 31 holds six bolts, the others four, which gives heights of 32 to 56 rows at 72 columns. The carburettors must be wide enough to reach two bolts 27 columns apart, so 80 columns wide with 27 or 41 rows, except 13, which gets 40x24. The air filter, plugs and loose wire get their own sizes, the loose wire long enough to hang past the foot. The screw, 6, is 8x6 so it can be cut to its top 2, 4 or 6 rows. I could instead have loosened the test so nothing is forced past the window. But then the clipping code would run only on parts that already fit, and the goldens would show nothing new.

For the first game's DOS engine wire, the bay picks one of two anchors by the wire's height. So 1094 (24x11, the loose wire) and 1095 (24x20, the wire on its plug) must differ enough in height to land one on each anchor. With the default 16-row height both would probably hang from the same anchor.

The race views need sizes too. The second game's DOS horizon (2002) and skyline (2055) are tiled across the view's 320 columns by their own width, and the skyline stands on the horizon by its lowest row. Full-width pictures of 52 and 20 rows keep that tiling and stacking easy to check. The first game's DOS mirror band (1243) gets 80x16, the same as the second game's, so its top two rows cross the mirror's 80 columns.

For tests, the view test pins down the cut to the window for every drawn part in both of the second game's bays and all three engine sizes, with source equal to destination size. The DOS engine must end at the window's right edge and the Amiga one at its foot. The golden test gains a second-game Amiga overview. The newspaper test keeps its expected row counts. I also need to make sure every new size passes CheckSyntheticPictureSize; all the widths I chose are multiples of 8.